The Pocket TTS state engine has no coverage for a model whose outputs come back malformed. Two cases are missing: a "latent_final" output that is shorter than the engine reads, and an "is_eos" output with an integer element type. Each should fail the frame with a clear PocketTTSError that names the output and says what was wrong. A failed frame should not advance the engine's position. This guards against reading past an output buffer or misreading its bytes. The same guarantee is wanted for the other model-backed components.

The existing state engine tests already show that a failed step leaves `position()` at 0.0f, for example when a state buffer is not half precision. Nothing checks what happens when the model itself returns a truncated latent or an end-of-sequence flag of the wrong element type. The engine reads 32 latent values per frame. A 4-value output would either be read past its end or be rejected. I want a test that fixes the second behaviour, including the exact message. I still need to check that `generateFrame` actually validates these outputs with the shared model-output checks, so the messages come out as "holds 4 values, expected at least 32" and "is Int32, expected Float32 or Float16".

I won't write separate fixtures that build broken models by hand. I'll use a table-driven parameterised test. Each case holds a name, an output alteration (an output name plus either a length or a dtype), and the expected message. The bundle is written by `writeStateModel` while a scoped alteration is active, and the scope ends before loading, so only the file on disk is affected. The VAD, SenseVoice, Nemotron and unified RNNT decoder tests use the same pattern, so the shared case type and scoped alteration belong in one support header.

The test should pin down three things. The exception type is PocketTTSError. The message matches exactly, using StrEq rather than a substring, so the wording that names the output and the reason cannot drift. The position stays 0.0f after the throw. I'll name the instantiations after each case, so a failure reads as "shortLatent" or "integerEos" and not as an index.